Users can edit work types and their prices, but they cannot export the whole price list to a spreadsheet. They want every work type with all its prices in one sheet, with columns titled the way the import reads them. That way the list can be edited outside the program and read back in.

Right now WorkTypeStore only opens the work type list (openList) and the editable prices of one work type (openPrices). Nothing yields a flat, read-only view of all work types joined to their prices. The spreadsheet writer always puts a date line in row 0 and the titles in row 2. That suits the payroll sheet, but it would not match what an import expects, so the writer needs a layout choice. With no date line the titles go in row 0 and data starts right under them. Its error messages also mention a payroll file, so they should just say Excel.

I will add openPriceList, which runs a left join from Counter to Price. A work type with no price still gets a row of its own, with empty price fields. Rows are ordered by CounterIndex and then by Price's row key from the dialect, so each work type's prices stay in a stable order. A companion priceListColumns gives GridColumn titles that match the import headers, which is why the header now includes GridColumn.h. Tests should pin the no-date layout, with titles in row 0 and data from row 1. They should also check that a work type without prices appears exactly once, with empty price cells.